Several drawing and calculation files give their file-local helpers very generic names such as `Line`. The chart-wheel file has its own `Line` for radial strokes, and the cloth sheet has a different `Line` with a different parameter list. Names this generic are easy to confuse when reading or searching the code, and they can clash if translation units are ever combined. The wheel's radial-line helper should get a name that says what it draws and where it belongs. The rendered wheel must not change at all.

The wheel file has a helper `Line(dc, cx, cy, r1, r2, angle)`. It draws one radial segment at `angle`, from radius `r1` to radius `r2` around the centre `(cx, cy)`. It does this by passing two `WheelPoint` results to `LinePage`. `SignRing` calls it for the sign boundaries at multiples of 30, running from `ro + band` to `ri` with line pen 0. It also calls it for the finer ticks at multiples of 10, running from `ro + band` to `ro - 3` with line pen 10. `DrawSheetHouseRing` calls it for the 60 small ticks from `ho` to `ho + 3`. Those ticks sit at `15 - 6 * k` with pen 5. It also calls it for each cusp axis, drawn at `q` and at `q + 180`. The pen there is 0 for houses 1 and 4 and 10 otherwise.

The name `Line` hides all of that, and it is not unique. The cloth sheet defines its own four-coordinate `Line`. The same generic naming shows up elsewhere too, for example with `Norm360`, `SignOfLongitude` and `kRad`. Two file-local helpers with one name and different signatures are probably harmless in ordinary separate compilation. They do become ambiguous overloads, or outright redefinitions, if sources are ever merged into one unit. They also make searching for callers noisy. I rename the helper to `SheetWheelLine`, in line with the prefix used by `DrawSheetSignGlyph` and `DrawSheetHouseRing`. I also update its five call sites.

I could inline the `LinePage`/`WheelPoint` pair at each call. That would repeat the centre-and-radius plumbing at every site, so I keep the helper. I also keep its signature and body exactly as they are. Only the name changes, and each argument list stays identical, including the `p` angle at the sign boundaries. The cloth sheet's helpers are renamed separately in the same spirit. The names must stay distinct so nothing collides again.

There is no behavioural edge case here. Whether the helper is used anywhere outside this file still needs a quick search, though it is probably file-local. Any test should check that the wheel renders unchanged: the same boundary, tick and cusp segments, with the same pens. A golden comparison of the drawing calls or the output image would cover this. Beyond that, a clean build is what confirms the rename.